Two bindings to the same setting should work together even when one declares the default as a plain int and the other as a 64-bit integer. The tweaks side writes 64-bit values, and the home side writes plain ints. A write from either side should succeed and be seen by the other, so that both always show one shared value.

The current test only covers the tweaks binding, declared with a qint64 default, being written with a plain int 0 and that value converting. That is not how the tweaks code really behaves: it writes qint64 values. The reverse direction is also untested. After home stores an int, nothing checks that tweaks, which expects a 64-bit integer, reads it back. I suspect SettingBinding, or the store's value check, compares exact variant types and not "is an integer". If so, a qint64 write against an int-declared key is rejected, or a read through the qint64 binding does not match. The fix probably belongs in how SettingBinding accepts and converts integer types of different widths. String and double writes must still be refused.

The test should write qint64(0) through tweaks and check that home reports 0. It keeps the existing checks that "five" and 0.5 are rejected. It then writes int 6 through home and confirms tweaks.toInteger() returns 6. That extra write on home also means homeSpy counts one more change before clear(), so the expected count after clearing goes from 3 to 4.